The holder-search benchmark only reports wall-clock time per run and a median wall time against the 50 ms target. On a busy or shared machine, that number mixes the search's own cost with time spent waiting for the CPU, so a slow or failing run can't be told apart from a slow search. Each run, and the summary, should also show how much CPU time the benchmark process itself used. The summary should also show the system load average at the end, so that a result can be judged in context when tuning the search.

Right now `run` starts the sleeper children and waits half a second. Then, for each run, it times `OpenFiles::holders(files)` with a `QElapsedTimer` and prints the milliseconds and the count of held files. After killing and reaping the children, it sorts the wall times and prints the median. The exit status depends on exactly one file being found and the median wall time being at most 50 ms. I'm reworking how the search walks /proc: it opens "{pid}/fd" and reads "{pid}/maps" relative to the /proc descriptor instead of opening each pid directory, and it reads with a larger buffer. To judge that work, I need to know whether time goes to our own processing or to scheduling noise, and wall time alone can't tell me.

I'll take the CPU time of the whole process before and after each call using `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. That clock counts all threads, which matters if the search spreads across threads; a per-thread clock would undercount. It also includes time the kernel spends in our syscalls, and that is most of what reading /proc costs. I'll keep the CPU samples in their own vector, sort it, and report its median next to the wall median. The two medians can come from different runs, which is fine for a summary. The pass/fail rule stays on wall time so the 50 ms target keeps its meaning.

For context I'll append the contents of /proc/loadavg to the summary line. That text already ends in a newline, so the format string drops its own, and the fallback text "?\n" keeps the same shape when the file can't be opened or read. Indexing the middle of both sorted vectors assumes at least one run was recorded, so I still need to check how callers pass `runs` before leaning on that. A manual run should show each line with its CPU figure, and a summary with both medians and the load average on one line.